When the database list file (Route_Seznam_Zobraz.ddd) is missing or unreadable, extraction acts as if no database is enabled. It writes an empty interchange file, and the loader then deletes every vehicle along with the dealer's marks and photo choices. A missing list should instead be reported as an error, and the interchange file should stay exactly as it was. A list that enables no database should still empty it.

Right now extractStock reads the database list with readTextFile, which returns an optional. It then passes databaseList.value_or(TextLines()) to enabledDatabases. An absent file therefore looks the same as a list that enables nothing. The loop finds no databases, and writeInterchangeFile writes an empty string over the previous file. That empty file is then taken as the real stock, so the loader wipes everything. The cause is that value_or quietly turns "unknown" into "empty".

I could add a check after the loop, but I would rather fail before anything is written. I'll wrap the read in a small helper inside the anonymous namespace. It throws Error with a windows-1250 message naming the path and saying the vehicles for export stay unchanged. On success it returns the lines, so the loop passes them straight to enabledDatabases. Because Error is thrown before writeInterchangeFile runs, the old file survives. This matches how engine errors are already treated. A readable list with no enabled entries still produces an empty file, since that is a deliberate choice by the dealer.

The header comment on extractStock has to mention this new error. The test should first extract with a list that enables one database and keep that output. It should then delete the list, expect Error from the next extract, and check that the interchange file still matches the kept output.